Processing an Elta file stops working well when a station in the file has no instrument height. The program should ask the user for the missing height of that station, naming it by the station number in the file. Accepting uses the typed value and cancelling ends the run, so that such files can still be processed.

The processing questions interface gains a new pure virtual, PideAlturaInstrumento, which takes the station number and returns an optional height, where nullopt means "Cancelar". The Qt implementation shows the FrmInsAltElta dialog. PreguntasGuionadas is the scripted test double of that interface, so it stops compiling until it overrides the new method as well. I follow the same pattern it already uses for elecciones. There is a deque of scripted answers, alturas, popped from the front, and each element is itself an optional so a script can say "cancel". There is also a record of the stations asked, alturasPedidas, so tests can check which station numbers were requested.

When the script runs out of answers, I append "FrmInsAltElta: " plus the station to errores and return nullopt. That turns an unexpected prompt into a visible failure, and the run ends cleanly instead of making up a height. Tests should pin down the accepted height being used, cancellation ending the run, and the exact station string asked.